`zylgeo calib` can export a calibration set as a GeoTIFF, but nothing brings one back. A user who has a georeferenced raster from a GIS tool has to hand-make a world file or a points file before `calib` can read it. I want an `import-geotiff` action, taking `IN.tif OUT.xml`, that turns such a raster into a calibration set. It should take either a geotransform or control points, and it should keep the image beside the set in a form the map view can read. A build without GDAL should give a clear message for this action, not treat it as unknown.

Today `ImportPoints` and `ImportWorldFile` each build a calibration set inline, inside the anonymous namespace. `ImportPoints` prepares a new `TGeoCalibration` with `PrepareNew`, reads the model and zone, and applies the points with `SetCalibrationFromGcpPoints`. It saves, reports the count written, and returns `kExitSkipped` when points beyond `MaxCalQuads` are left out. `ImportWorldFile` prepares the set, calls `SetCalibrationFromWorldFile` with the sized options, saves, and reports the model name. Both get their inputs from files on disk. A GeoTIFF importer has the same two kinds of data, a geotransform or a list of GCPs with a projection, but it gets them from GDAL in memory. It lives in the GDAL-backed action file, so it cannot reach these helpers.

One option is to have the GeoTIFF importer write a temporary world file or points file and then run the existing actions. That is clumsy and adds more files to clean up. Instead, I will pull the set-building tail of each import into two public functions, `SaveGcpCalibration` and `SaveWorldFileCalibration`, and declare them in the calib header. That header then needs `<string>` and `zyl_calinterop.h` for `TGcpFile` and `TWorldFile`. To make them public I close the anonymous namespace after `Save`, define the two functions, and reopen it for the remaining actions. `ReadModel`, `ReadZone`, `PrepareNew` and `Save` stay private. The two existing import actions shrink to parsing their input and calling the new functions. While there, I inline the `worldName` local in `ImportWorldFile`.

The output messages have to change slightly. They print `Rest[0]` directly, but the shared functions get only a `String`, so they print `StringToUtf8(OutFile)` instead. For ordinary names the text should come out the same. The world-file message says "no .prj", which makes no sense for a GeoTIFF whose projection comes from GDAL. I will change it to say that there is no coordinate system, so geographic coordinates are assumed. The option struct passed in must carry the width and height, as `sized` already does in `ImportWorldFile`. The GeoTIFF path fills these from the raster size.

Model choice for GCPs stays keyed on whether `CrsWkt` starts with "PROJ". GDAL's projected WKT probably begins with PROJCS or PROJCRS, so a projected GeoTIFF should default to utm as a points file does. I still need to check that against the WKT GDAL actually returns. An empty projection falls through to equirect.

`RunGisAction` checks the registered actions before its fallback. In a GDAL build the registered `import-geotiff` handler wins. Without GDAL, "import-geotiff" needs to join "export-geotiff" in the branch that prints the built-without-GDAL message and returns `kExitFailure`. Otherwise it would fall through as an unknown action. The GeoTIFF side also writes a JPEG through `WriteReplacing`, whose handling of devices, symlinks and folders is changing alongside. Nothing here depends on that, but the world-file and points saves go through it too.

Tests should pin down that `import-points` and `import-worldfile` still write the same XML and print the same "wrote N points to …" line. The skipped-points case must still return `kExitSkipped` with its stderr note. The world-file message without a .prj should use the new wording. A model or zone error must still come back as a usage error before anything is written. In a non-GDAL build, `import-geotiff` should exit with failure and the GDAL message. In a GDAL build, a round trip through export-geotiff and import-geotiff should give back an equivalent calibration, for both an affine set and a GCP-based one.